The loops over the setting descriptions call their variables `spec` and `specs` in one place and something else in another. That makes the parameter-copying, clamping, dialog and command-line code harder to read side by side. The names should be consistent everywhere, and behaviour must not change.

In `copy_parameters`, the result of `setting_specs()` sits in a local named `specs`. It is indexed in step with `param[kFirstSettingParam + i]`, and each entry's `kind` decides whether `real_field` or `integer_field` gets the value. The same loop shape appears in default setup, clamping, the dialog, the command-line options and the tests, each time with `spec`/`specs`. I want one vocabulary. The whole array becomes `table`, since it is indexed like a row table parallel to the parameter list. A single element becomes `setting`. I'll apply this in every place that walks the list, not only here, so readers see the same words throughout. I'm keeping the `SettingSpec` type and `setting_specs()`/`spec_named` as they are, because renaming those would ripple into callers and the existing tests.

This is purely a rename. Loop bounds, the `kind` test, the member-pointer writes and the clamping comparisons all stay exactly the same. There are no edge cases to consider beyond making sure that no new name shadows an outer one. In the dialog code, `table` is already a `GtkTable*` parameter, so the element there is called `setting`, not `table`. The existing parameter-table and dialog-control tests should keep passing with only the same rename, and that is the check I need.